The label printer application offers only two printer settings as job and printer attributes: media type and print orientation. The PPDs for these printers list more settings, such as tear-off offset, pause mode with a count, and settings for a cutter. Users of the IPP printer application cannot choose any of these, so they have to fall back to the PPD driver or the printer panel. Every such PPD setting should be offered as a keyword attribute with a "printer-default" choice, and a choice should reach the printer the way the PPD front end sends it.

Right now, setUpLabelDriver registers two vendor attributes, kMediaTypeAttribute and kOrientationAttribute, and advertises their -supported and -default keywords. readJobLabel reads only those two vendor attributes into IppLabelSettings and then builds the option words with labelOptionWords. Nothing connects the other PPD options to IPP. Writing a separate attribute, keyword list and enum by hand for each of them would repeat the same code many times. So I plan to describe each setting as data: the attribute name, the PPD keyword, the IPP keywords in PPD order, and the PPD choice for each keyword, with nullptr for "printer-default". Both the driver setup and the job path can then loop over vendorSettings.

In setup, every entry becomes a vendor attribute. It gets its keyword list as -supported and its first keyword, "printer-default", as -default. PAPPL caps vendor attributes at PAPPL_MAX_VENDOR, and the two existing attributes use two slots. A static_assert on 2 + kVendorSettingCount catches a table that outgrows the cap at compile time. The loop also checks num_vendor against the cap, so it never writes past the array. In readJobLabel, each attribute's chosen keyword goes through vendorPpdChoice. That returns nullptr for "printer-default", for a missing value and for an unknown keyword, and any of those adds nothing to ppdChoices. Only real choices are recorded, keyed by the PPD keyword.

labelOptionWords still has to turn ppdChoices into words at the place the front end gives them, and its documentation needs to say so. Tests should check three things. First, each new attribute is advertised with "printer-default" as its default. Second, a chosen value reaches the device as the matching word. Third, "printer-default" sends nothing. Cutter settings only make sense on a printer that cuts, so the test server probably needs a second printer set to cutter mode. The settings should also survive a server restart, which needs a test helper that restarts the server.